When rising keys arrive at many places of an index at once, leaf pages end up far emptier than when the same rows come in key order. The invoices of many claimants and periods are a typical case: each claimant's period gets a run of invoices, interleaved with other claimants. Today such an index needs roughly twice as many leaves as a sorted load. A place with pages' worth of keys should fill whole pages, as sorted rows do. Interleaved single keys must not get worse, and no page should be left nearly empty. Duplicate keys must still be refused after commits drop leaves from memory, and page layout must not depend on when the writer commits.

Today `insert` walks down to the leaf where `lower_bound` puts the key. It splits an overfull leaf in one of two ways. When the entry was appended past the index's last entry (`at == n.entries.size() && n.next == 0`), it keeps all but the new entry. Otherwise it halves by bytes. A key that falls between two leaves goes to the start of the later leaf. So a claimant's run of invoices piles up at the front of a page full of other claimants' entries. Each overflow halves that page, and the run keeps landing in half-empty pages. For the runs test I plan, halving should give about 137 leaves where sorted input gives 60.

I see two causes, and I will fix both. First, a run's keys should extend the end of the earlier leaf, not the start of the later one. I'll add `take_into_previous`. It applies only when the leaf has a `prev` and that `prev` is the parent's child just before this one. `end_previous_child` then makes the new entry that child's separator. If the longer separator would overfill the parent, it restores the old separator and gives up. A separator of the same length, not first or last in the parent, can be replaced in place because the page's shared prefix does not change. That is why `EntryList::replace` gets a same-length in-place path. The later leaf was only read to find the position, so if it is clean I drop it and keep its first entry. I save `leaf.prev` in `leaf_prev_` before the drop, because the `leaf` reference becomes invalid. During the descent, when the next child's first entry is known and the key sorts before it, I do the same redirect without reading that leaf at all.

Second, the split has to know about runs. Each node tracks `run`: the position of the latest entry plus one, and the run's length. The run continues when the next insert lands exactly at `run.next`. An existing test warns against the obvious alternative: cutting right before a group's new key fills the lower page with other groups' tails and leaves some pages nearly empty. So `split_for` picks `AfterRun` only once the run holds at least a quarter of the leaf's entries. The cut is then clamped between the entries taking 10% and 90% of the bytes. Otherwise it halves, except in the true append case. Interior splits stay rising only when the leaf split was `KeepAllButNew`. The run is carried into whichever part got the new entry.

Commits drop leaves. To keep split decisions independent of commit timing, `drop` saves the run in `runs_` and the first entry of non-empty leaves in `first_entries_`. `node()` restores the run on decode and erases the stale first entry. `known_first` answers only for leaves that are not held. The first-entry map is cleared at `forget` once it grows past `kFirstEntriesKept`.

Uniqueness checks must keep working without rereading leaves. In `contains_key`, if the key sorts before a dropped leaf's known first entry, every entry before that leaf is smaller. The key is then present only if that first entry carries it, so I answer with `has_key` on it. `shares_key` can likewise compare against the next leaf's known first entry. I'll also add a public `forget_unchanged_leaves` that drops clean leaves without needing a commit.

Tests should pin three things. The existing interleaved-groups bound must still hold, with no nearly-empty pages. The runs case of 40 groups × 20 rounds × 30 keys should stay within 1.4× the sorted leaf count. With tiny commit sizes and few kept pages, every stored key must still be refused, whether it is first in its leaf, last, or in between.